The import benchmark keeps its own private helpers for writing the test file and for timing a bare baseline import (read every line, then insert the orders directly). Other import benchmarks need the same baseline to compare against. These helpers should be shared so that every import benchmark measures against one identical reference instead of each copying its own.

Today the benchmark program defines two helpers in its anonymous namespace. Escribir writes a byte array as a whole file. Base reads every line through LectorLineas and then, inside one Transaccion, runs a prepared INSERT into Ordenes for each order. The loop sizes come from the program's constants kGrupos, kOrdenesPorGrupo and kBeneficiarios. Because those counts are fixed constants, the baseline cannot be reused as it stands. I'll move both helpers into the shared Bench header and source as EscribirFichero and BaseImportacion, and make the group count, orders per group and beneficiary count parameters. That way each benchmark passes the shape of its own file.

The shared source then needs LectorLineas, QFile and the sqlcipher header. The benchmark drops the LectorLineas and sqlcipher includes and calls the Bench:: versions instead. Its behaviour should stay the same. The beneficiary formula, the bound values and the "nothing read" warning when zero bytes are read all move across unchanged. A caller must pass beneficiarios greater than zero, because it is used as a modulus. The reported ratio for this benchmark should come out roughly as before.